Scanning a large store is slower than it needs to be. Every region that gets recorded is placed into the strip sections with a 128-bit multiply and divide, even though consecutive regions nearly always land in the same section. Region placement should become cheaper, and the per-section byte counts must stay exactly as they are now.

Today `addToSections` calls `sectionOf(start)` for every region. It then walks the sections with `sectionStart(s)`, computing each boundary through an `__int128` product and division by `kStripSections`. The loop condition also recomputes `sectionStart(s)`, and `sectionStart(s + 1)` is computed again in the body. Regions arrive in scan order and are mostly small, so they usually fall inside the section the previous one touched, and all that arithmetic repeats. I will keep the last section index and its [start, end) bounds as members. `m_lastSection` starts at -1, which means no section is cached yet. When a region lies wholly inside the cached bounds, I add its length directly and return.

Otherwise the loop runs as before. Each boundary is computed once per iteration, and the cache is updated to the last section visited. A region that spans several sections leaves the cache on the final one, which is where the next region most likely starts. The cache bounds come from `m_fileSize`, so wherever the file size is set or sections are reset, the cache probably needs resetting too. I still need to check that. A test should feed many regions, including ones that straddle a boundary, ones that end exactly on a boundary, and a run of repeats within one section. It should assert that the totals match what the plain section walk produces.